In exclusive full screen, the D3D9 device set-up reads the adapter's monitor rectangle and writes it over the front end's fit rectangle. The front end owns that rectangle, so the set-up should not touch it. The monitor rectangle belongs in the front end's full-screen display rectangle. The query also calls GetMonitorInfoW directly, so it fails on systems without working W functions. It should work there too.

Today D3D9Gfx_DeviceSetup handles the case WindowModeGet() == 0 with FullScreenModeGet() != 0. It fills a MONITORINFOEXW for D3D9Api_Direct3DGetAdapterMonitor(s.adapter) through GetMonitorInfoW. It then copies rcMonitor into gs.fitLeft, fitTop, fitRight and fitBottom, which clobbers whatever fit rectangle the front end computed. The GRAPHICS_STATE already has fullScreenDisplayRect, an int32_t array, and the rectangle should go there in left, top, right, bottom order. The fit fields stay alone.

The W call is the other problem. Elsewhere the project routes system calls through the Platform::Native function table, which falls back to the A entry when W functions don't work. Its header can't follow <windows.h>, so I'll forward-declare WinGetMonitorInfo(HMONITOR, MONITORINFO*). I'll keep the MONITORINFOEXW buffer and cast it to MONITORINFO*. The buffer is at least large enough, and rcMonitor sits at the same offset.

A test should force narrow mode and swap GetMonitorInfoA for a counting hook. It then drives set-up into exclusive full screen and checks three things: the hook was called with the adapter's monitor, fullScreenDisplayRect matches GetMonitorInfoW's rcMonitor, and the preset fit values are untouched; it restores the hooks and modes afterwards.